The fill's template read is split across two layers. The app seeks, reads the measured size, checks coverage through its own helper, writes the ending zero, and then asks the stream for the LFs it counted and the span where it saw `%` bytes. All of that belongs together at the stream level, so that one call reads a whole text file and reports how far it got. The fill should behave exactly as it does now: the same refusals, reasons, error codes and positions, the same template bytes, and the same output length with CR LF counted.

Today `ReadTemplate` does everything itself. It moves the position to the start and refuses with `LastCode` if that fails. It calls `ReadItems` for `run.measured` bytes, then hands the stored count to `CheckTemplateCoversFile` from `app/coverage.h`, which returns a `Coverage`. Anything other than `Whole` is refused with `TransferErrorCode(run.stream)`. After that it writes a zero at `stored`, because in-place line-end translation can leave stale bytes up to the measured size. It also records `template_size` and turns `NotedBytesRead` into `run.percents`. Later, `DryRun` reaches back into the stream with `LineFeedsRead` to add the template's LFs to the output length. So the run holds two loose facts, and the stream must still be asked for a third long after the read.

I want the read to give back a single value that carries everything a caller needs. I'll use the stream-level `ReadWholeText`, which returns a `TextRead<std::uint8_t>` with these fields: the units, the size, a coverage verdict, where it stopped, the error code, the LF count and the noted span. `Run` then keeps that value in place of `template_size` and `percents`. Two small accessors, `TemplateSize` and `Percents`, keep the call sites in `DryRun` and `Write` readable. The other option would be to keep `app/coverage.h` and wrap only the read, but the coverage check needs the stream's internals anyway, so it belongs with the read. `DryRun` now computes its length with `TextLengthOnFile`, which takes the bytes and the total LFs, so the CR LF rule is no longer spelled out here.

The coverage verdict has to become a refusal, so I need a small mapping from `ReadCoverage` to `Reason`. `ReadFailed`, `EndMark` and `ZeroByte` map to themselves. `FileChanged` maps to `Reason::FileChanged`. `Whole` never reaches the mapping, and it falls through to `FileChanged` only so the switch stays total. Placement is the subtle part. For `EndMark` and `ZeroByte` the result should point at the byte where the read stopped, so I call `PlaceAt` with `stopped_at` before refusing. The old helper probably did this placement internally from `run.result`, and I need to confirm it did nothing for `ReadFailed` or `FileChanged`. I also need to confirm that `ReadWholeText` writes the ending zero after the stored bytes, as the old code did. Otherwise translation leftovers could pass for template text.

The error code needs a look as well. The old code took the seek failure's code from `LastCode(run)` and the read failure's code from the stream's transfer error. Now both come from `run.read.error_code`. I need to check that `ReadWholeText` handles the seek, and that for a failed move to the start it keeps the same platform code the old path reported. Otherwise a report line could change its system message.

Once nothing here includes `app/coverage.h`, the app's `Coverage` type and its `ReasonOf` may have no users left. I should check that and remove them, or they will collide or linger. `LineFeedsRead` and `NotedBytesRead` may also lose their last callers outside the read. The reformatting in other files is incidental.

Tests should pin down several things. Each refusal should keep its reason and detail: a file that grows or shrinks after measuring, an end mark inside the file, a zero byte inside it, and a read or seek failure, with the same position reported for the two in-file stops. A file with LFs in both the template and the value should have its output length counted with CR LF, including the check that a length over `INT32_MAX` is refused. A template shortened by CR LF translation must end at the translated size. The `%` search span should still find directives at the very start and end of the template.